When an OBJ model is imported, negating z mirrors it, so every face ends up facing inward. Faces that should show from outside become backs, and the model renders inside out. Imported models should keep their OBJ outward-facing fronts, and the header comment should say so.

Today level_add_obj scales and rounds each position and negates z, because OBJ is right-handed and here x is right, y is up and z is forward. It then copies each triangle's corners into face.index in the same order the file gives them. Negating one axis is a reflection, and a reflection reverses winding. An OBJ front, which is counter-clockwise seen from outside, therefore arrives as a back. The fix is to reverse the corner order when storing them: corner c goes to slot (3 - c) % 3. That keeps corner 0 in slot 0 and swaps 1 and 2. I could instead flip x as well as z, but that changes the model's orientation. Reordering only fixes the winding and leaves positions untouched.

The doc comment on ObjImport has to describe this. While I'm in there, I'll also state that faces outside a smoothing group go to flat unless smooth_group forces smooth, which matches the existing `smooth` condition. A test should import a small counter-clockwise OBJ triangle and check that its stored indices come out as first, first+2, first+1.